Every convolution and correlation call builds a new FFT spec for its size and then frees it. For repeated calls at the same sizes this set-up is wasted work. Specs should be kept between calls and shared across threads. Results must stay bit-identical to a fresh spec, and allocation-failure handling must still hold.

Today SpectralScratch::MakeSpec records complex_ and calls fallback::vpsFFTInitAlloc_C_64fc or _R_64f with the order. On failure it nulls spec and returns the status. The destructor then frees spec with the matching free call. So every scratch object pays the full spec set-up cost. I want MakeSpec to acquire a shared handle instead, through SpectralSpecAcquire(complex, order, &st), and keep it in held_. spec then becomes a raw view of held_.get(). When the handle is empty, MakeSpec returns the status it was given. The destructor no longer frees spec at all; dropping held_ releases the reference. This also makes the complex_ flag unnecessary. Ownership is the key point: a clear of the cache while a call is running must not pull a spec out from under that call.

I keep dspFFTGetBufSize on the shared spec, so the work buffer stays per-call. I'd expect that to be what lets threads share a spec, assuming nothing else in the spec is mutated during a transform; that still needs checking. The tests should pin down three things. A kept spec must give the same bits as a fresh one. Threads convolving mixed sizes at once, with one thread clearing the cache mid-run, must still match a lone call. The allocation-failure sweep has to clear the cache before counting and before each failure, or kept specs would hide the set-up allocations.